The bridge update now reads the chip again after its reset, but the command line does not show that result. Each value's line should say whether the value read back as written. When the chip reports something other than what was asked, the line should say what it reads back. The JSON report should carry the same read-back value per value, and also the reasons the tool gives for a refusal or failure, which today reach only the error output. A refused file's reasons should be named with the program and file, like any other refused argument, in both text and JSON modes.

Today RunDongleUpdate hands `err` straight to UpdateDongle, so every reason the update gives (part refused, write failed, reset failed) goes to the error output as it is written. The JSON report never sees those reasons. When the exit code is EXIT_BAD_USAGE, only the lines of `toolText` are printed with the `CLI_PROGRAM: file:` prefix. Any reasons have already gone to `err` unprefixed. In JSON mode, that branch is skipped entirely, because the JSON branch comes first. PrintValues and ReportJson know each value's section, wanted text, held text, action and status, but nothing about what the chip reported after its reset. `ValueReport` now carries an optional `readBack` for exactly that.

I'll collect the reasons in their own `std::ostringstream` and pass that to UpdateDongle instead of `err`. That gives me the text to use in three ways. On a bad-usage exit I prefix each line of reasons followed by `toolText`, so a refused file reads like every other refused argument. On any other exit I copy the reasons to `err` unchanged and flush, since the reprogramming code already formats them with their own tabs and wording. In both cases the reasons also go into the JSON as a `reasons` array, split by ToolLines just like `report`. I'm moving the error handling before the output choice so it happens in JSON mode too. The text branch then runs only when the code is not EXIT_BAD_USAGE. Teeing `err` into a second stream was the other option, but it wouldn't let me add the prefix on bad usage, so capturing is simpler.

For the text line, a written value that reads back as wanted gets a short ", read back". A written value that reads back as something else gets ", reads back" followed by what the chip holds. For held, failed or held-back values, a matching read-back is not worth mentioning, so I print only a difference. When `readBack` is empty, the chip was not read again: it did not reappear, could not be read, or the run never reached the reset. In that case nothing is appended, and the reasons on the error output explain why. I'll keep both fragments as constants next to ACTION_TEXTS.

In ReportJson the held text already goes through Utf8 because the chip's text is in the tool's 8-bit encoding. The read-back text needs the same treatment. A small lambda that maps an optional 8-bit string to an optional UTF-8 string serves both `held` and the new `read_back`. Each uses OrNull, so an absent read-back becomes JSON null rather than an empty string. That matters because an empty string could be a real product text.

ReportJson gains the `reasons` parameter. Any other caller of it, and any documentation of the JSON fields, probably needs a look. The ordered JSON puts `read_back` after `status`, and `reasons` after `report`, so existing consumers keep their field order.

Tests should pin several things. A written value that reads back equal shows ", read back". A written value that reads back different shows ", reads back" plus the chip's text, converted to UTF-8. A held value that reads back equal stays silent. A missing read-back prints nothing and gives null in JSON. The reasons appear unprefixed on `err` for a failed run and prefixed with program and file on a bad-usage exit, including under `--json`. The JSON `reasons` array holds the same lines.